Keyboard undo in text fields is unreliable. Ctrl+Z is also bound at window level for edit undo, so in a text field it can be taken by that shortcut instead of reaching the field's own undo. Ctrl+Y does not redo in text fields. There is also no Edit menu showing undo and redo. I want the standard undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) to act on the focused editable field in every window and dialog. Alt+Backspace should keep undoing, and an Edit menu should list undo and redo.

At present the main window installs an application-wide event filter, AltBackspaceUndo, so Alt+Backspace undoes in editable fields everywhere, including dialogs and the desklet. Its UndoTarget helper finds the field to act on and returns nothing for read-only line edits. Separately, CreateActions binds the editUndo action to both Ctrl+Z and Alt+Backspace. Ctrl+Z is therefore a window shortcut that competes with the text widget's own handling. Ctrl+Y never reaches a redo in a field, and CreateMenus has no Edit menu.

Since the filter already sees every key event in the program, I am widening it and renaming it TextUndoKeys. On ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, when UndoTarget finds an editable field, it accepts the event. That makes Qt deliver the key to the widget instead of firing any shortcut. Ctrl+Z and Ctrl+Shift+Z then fall through to the widget's native handling. Ctrl+Y is not a redo binding for text widgets everywhere, so on KeyPress I call "redo" on the target through QMetaObject::invokeMethod and consume the event. I am dropping Ctrl+Z from editUndo and leaving Alt+Backspace there. Keys are compared as QKeySequence built from keyCombination(), so modifier order cannot matter.

I still need to confirm that whatever UndoTarget returns for combo boxes and date edits actually has a redo slot. If it does not, the invokeMethod call quietly does nothing. I also need to check that the "undo" and "redo" actions the new Edit menu refers to exist under those names. The comment above installEventFilter still mentions only Alt+Backspace and probably wants a look. Tests should cover several cases. ShortcutOverride should be accepted for the three keys in an editable line edit and not in a read-only one. Ctrl+Y should redo after an undo, Alt+Backspace should still undo, and the Edit menu should list undo and redo.